Writing a number into a numeric dBASE column starts the same way in two places: converting a 32-bit integer, single or double value to a double, or refusing any other kind. This happens when records are formatted and when added fields are filled during a field rewrite. The two copies can drift apart and let a value through in one path that the other rejects. Both paths should accept and reject exactly the same values.

Right now formatDbfNumber takes a double, so every caller first unpacks the Value. DbfRecordWriter::format does this in its OFTReal case, and Table::rewriteFields does it for added columns when the value is not null. Both check int32_t, float and double in the same order and return false for anything else. Then they call formatDbfNumber, which rejects non-finite values and integers past 2^53 in columns without decimals. The duplicated unpacking is the problem. The rules on which Value kinds count as numbers belong with the formatter. Repeating them at each call site is how the paths would diverge.

I'll move the unpacking into formatDbfNumber by having it take the Value itself, and note in the header that only a 32-bit integer, single or double is accepted. The OFTReal case then collapses to a single call. rewriteFields keeps its null check outside and only calls the formatter for non-null values, because null handling differs between the callers and shouldn't move in. A test should pin that an int32, a float and a double each format into an added field the same way as through the record writer, and that a text value fails in both.